The project-wide code operations do nothing yet. Renaming or removing a code across every document, and changing coders, are empty placeholders on the main window. There is also no working menu command to clear all codings, to find lost codings, or to open notes. A user who renames a code, merges coders, or wants to wipe the codings of a project gets no effect and no feedback. These operations should walk every case, show progress that can be cancelled, report failures or cancels themselves, and tell callers how the walk ended.

Today `FastChangeCodes` and `ChangeCoders` on the main window return void and have empty bodies. Callers such as the code editing dialogs probably call them expecting the documents to change, and nothing happens. The menu items Clearcodings1, Findlostcodings1 and Notes1 have no handlers wired. I want the real work to live in the code operations module, which takes the case table and a progress callback. The window methods then supply the status bar progress and the reporting, and `ChangeCoders` also shows the current record again.

So both methods return a `WalkResult`. Each builds a `WalkProgressBar` over `ProgressBar1` and the status bar, calls the module function on `DM.Table1`, and passes the result to `ReportWalkEnd`. The header comment then says the caller reports nothing, because a failure or a cancel is told there. Returning the result still lets a caller stop its own follow-up work when the walk was cancelled. After `ChangeCoders` I move back to the current record, if the table is open and `recNo()` is positive, so the shown document is fresh. The comment also says the shown document is posted before the walk; that probably happens inside the module and still needs a look. I move the declarations next to the other project-wide methods and include the operations header so `WalkResult` is known. Existing call sites that ignore a void return still compile, but each should be checked for reporting it now doubles.

Clearing all codings is destructive, so `Clearcodings1Click` needs characters 5 to 8 of the rights to all be 1. It then asks a yes/no question and requires a typed YES. Tests should pin down three things. A cancel mid-walk returns a cancelled result and leaves later cases alone. An empty `newCode` removes the codings. A missing right or a wrong confirmation changes nothing.